Pressing F1 in any of the component's windows does nothing today. The host can set a help file through the automation interface's HelpFile property, and each window carries a HelpContextID, but neither has any effect. F1 in a window should open the component's help file in the desktop's default viewer. For an HTML file, it should jump to the topic given by that window's HelpContextID. If no help file is set, F1 should do nothing. If the file is missing, the user should get a message saying the help file cannot be found, and nothing should be opened.

Right now `put_HelpFile` on the automation object only stores the path in `mMonitor::gHelpFile`. `Form` exposes `HelpContextID`, but nothing in the forms layer reads it. The `Form` constructor is the place for the shortcut: it is where every window gets `WA_QuitOnClose` turned off, so every window gets its F1 there too. I'll add a `QShortcut` for `Qt::Key_F1` with `Qt::WindowShortcut` context. That way F1 fires from whichever child widget has focus, without each form overriding `keyPressEvent` or event filters having to be chained.

The forms layer shouldn't depend on `mMonitor`. So I'll keep a module-level help path set through `forms::setHelpFile`, and have `put_HelpFile` forward to it after storing its own copy. Building the URL goes into a separate `helpUrl(const Form &)` so tests and callers can see what F1 would open. It runs the path through `profile::nativePath` and makes a local file URL. It adds `HelpContextID` as the fragment only when the context is non-zero and the suffix is html or htm, compared case-insensitively. A PDF or other format gets no fragment, because anchors there mean nothing to the viewer. An empty help file gives an empty URL, and the slot returns silently. Before calling `QDesktopServices::openUrl`, the slot checks that the file exists. If it doesn't, it shows `dialogs::MsgBox` with "Cannot find the help file %1." and the path, rather than letting the desktop fail in its own way.

The edge cases are the three states of the help file: unset, an existing HTML file with a context, and a path to a missing file. The missing file is a `.pdf`, so it also covers a non-HTML suffix, though only as far as reaching the message box.

In the test I'll register a catcher object as the URL handler for the `file` scheme, so nothing is really launched. The test shows `frmA` with `HelpContextID` 42 and presses F1 three times. With no help file set, the catcher must record nothing. With a real temporary `ovix.html`, it must receive exactly one URL whose local file is that path and whose fragment is "42". With a missing `.pdf`, a scripted responder must see the exact "Cannot find the help file" message, and the catcher count must stay at one. At the end the test clears the help file and unsets the handler so later tests aren't affected.